Several grid forms each define their own file-local helper named setCell, and the name means different things from file to file. In one it only moves the grid's current cell. In another it moves, styles and writes. In the project-versus-contract form it is a one-line wrapper that writes text and never touches the current cell. A reader who knows one setCell gets misled by the next. Each form should say plainly what it does to the grid, so that writing a cell's text and moving the current cell are never confused.

In this form, setCell(grid, row, col, text) does nothing but call grid.SetTextMatrix(row, col, text). It is used in ShowProjectLines for columns 1 to 7 of each project line, and in AppendContractLines for columns 1 to 7 and 11 of each contract line. It never changes Row or Col. Elsewhere in the same function the code does set the current cell explicitly, through hfg.SetRow(row) and hfg.SetCol(7) before SetCellForeColor(ExpenseRed).

The trouble is the name. In the cash and profit/loss forms, setCell(grid, row, col) moves the current cell and writes nothing. In the work-type report it moves, aligns, colours and writes. A reader meeting setCell here could easily assume the current cell moves before the text is written, and then misread which cell the later SetCellForeColor styles.

For the cell-moving uses elsewhere, I am giving Grid a SetCurrentCell(row, col) method that calls SetRow then SetCol. In this file the wrapper adds nothing over SetTextMatrix, so I am deleting it and calling hfg.SetTextMatrix directly. I could rename it instead, but a one-line pass-through under any name still hides the real call and keeps another local helper in the codebase. The conditional arguments, line.finished ? "Yes" : "No" and the optional additions and reductions formatted with AmountText or left blank, carry over as they are. setAmount stays, because it does more: it formats with AmountText and can colour negatives.

The behaviour should be identical, since every call simply forwards the same row, column and string. The one thing to check is that the Grid identifier still resolves to the grid type after the helper goes, and that no other function in this file calls setCell. The work-type report file keeps a full helper under the name writeCell, because that helper really does several things.

No new logic needs testing. A test should still pin down the grid contents. After ShowProjectLines, row 1 columns 1 to 7 should hold "Yes" or "No", the number, name, owner, dates and signed amount. After AppendContractLines, columns 6 and 7 should be empty when additions or reductions are absent, and column 11 should hold the remark. Row and Col should be left at the last explicitly set position, not at any column written by text alone.